Several source files in the library have drifted from the project's formatting style. Some lines run past the column limit, some short loop bodies and functions are packed onto one line, and some lambda arguments are wrapped by hand in ways the formatter would not produce. In this file that affects the scaled binary and scaled-with-constant loops and the left-shift in-place helper. Running the formatter over the tree should produce no changes, so the files need to match its output exactly. Behaviour must stay identical: this is formatting only.

In this file, ScaledBinary and ScaledWithConstant each keep a single-line for loop whose body calls ScaleResult<T> or ipp_internal::Saturate<T>. Those lines run past the line-length limit, which is probably around 100 columns judging by the wrapped output. ippsLShiftC_32s_I does the reverse: its lambda is split across three lines, even though the whole TransformInPlace call fits once the arguments move to a continuation line. The other changed files show the same pattern. Short one-line functions such as the ippsZero and ippsSet family and Bytes get expanded bodies. Long `if (IppStatus status = ...; status != ippStsNoErr)` headers get split after the semicolon. Lambdas passed to MapPixels get collapsed onto a continuation line. Everything points to one formatter configuration applied across the tree, not hand edits.

I am not going to hand-tune each line. The goal is for the files to be exactly what the formatter emits, so any manual choice that differs would just show up again the next time it runs. For the loops, that means the loop header stays on its own line and the assignment goes on an indented line below, with no braces added. For the shift, the lambda body collapses to one line inside the call. I don't touch any logic. The scaleFactor == 0 branch still saturates Exact<T> results, the other branch still scales through Ipp64s, and the val < 0 and val >= 32 guards in the shift function stay as they are.

No tests change. Existing tests for the scaled arithmetic and shift functions should pass untouched, which confirms the change is purely cosmetic. The useful check is that building still succeeds and that re-running the formatter afterwards reports nothing further across the affected files. Other files not yet reformatted probably still need a pass so the whole tree is clean.